When the saved host list is damaged (cut short, partly unparseable, a host without a uuid, a repeated uuid, an unreadable host certificate), the user gets a notice that is only half translated. The sentence around it is in the interface's language, but the reasons it gives are plain English fragments. The whole notice should be in the user's language, with only file paths and host names left as they are. The log should keep the English wording so that reports stay readable. This matters for anyone running the client in a non-English language.

Today `HostStore::load` collects its complaints in a `QStringList damage` built from `QStringLiteral` texts. Some are filled in with `.arg()` using a host's name or uuid. At the end it joins them with "; " and passes that single English string to `SettingsStore::keepStoreCopy`. That function uses the string twice. It logs it, and it drops it as `%2` into a notice that is itself translated through `QCoreApplication::translate("SettingsStore", ...)`. So the frame is translated and the reason never is. `recordsToRead` adds to the same list. `keepUnreadableStore` and the client identity store do the same thing with their own literal reasons.

The obvious fix, wrapping each literal in `tr()` at the call site, would put translated text into the log as well. One joined string cannot serve both audiences. I want each reason kept in two forms. I add a `SettingsStore::StoreDamage` in the shared header that keeps two lists. `add(const char* reason, const QString& argument)` stores the English text formatted with the argument for the log. It also stores `tr(reason)` formatted with the same argument for the notice. The call sites mark their text with `QT_TRANSLATE_NOOP("SettingsStore", ...)` so lupdate picks it up under the context the notice already uses. Passing the argument separately, and not formatting before translating, matters. The translation lookup needs the untouched source text with `%1` still in it. One argument is enough for every reason I have. I treat a null argument as "none", so reasons with no placeholder are not run through `arg`.

`keepStoreCopy` then takes the damage object rather than a string. It logs `damage.logged()` and puts `damage.shown()` into both user messages: the one where no copy could be kept and the one naming the copy. That means `keepUnreadableStore` and `ClientIdentityStore` must build a one-reason damage object too. Otherwise they would stop compiling, and their reasons would stay English in the notice. The header needs `QCoreApplication` for `Q_DECLARE_TR_FUNCTIONS(SettingsStore)` and `QStringList` for the members. The "; " separator stays, so the log text reads exactly as before.

Edge cases: the host name and uuid come from the file and must not be translated, only substituted. A name containing `%` is fine, because `arg` is applied once to the already-translated text. The notice is still sent at most once per content, since that logic inside `keepStoreCopy` is untouched. `isEmpty` has to track the logged list so the "damage found" check behaves as it did.

The test loads a pseudo-translation and damages a store in two ways at once: garbage at the top and an emptied uuid on the second host. It then checks three things. There is one notice, and it contains both reasons in translated form. Once the store path, the copy's path and the host name are taken out, nothing in the notice is left untranslated. The log still holds the English reasons joined with "; ".